Two things are missing in ecrctl's goods and list jobs. First, `read-plu` only takes `--numbers`. Registers that keep goods by code, such as the Novitus Tango and Next, cannot be asked for particular goods by their codes, so a `--codes` list is wanted. Second, in jobs over a list (`--numbers`, `--csv`), the progress bar and the final "last record reached" line show the percent the device family reports. Some families count that percent differently; a Sharp register counts by the row's place in its batch of twenty. That percent misleads about how far through the list the job got. Both the bar and the final line should show the record's place in the host's list, such as 12/50.

Today `OnProgress` records the text and percent of each item event in `g_lastItem` and `g_lastPercent`. It draws the bar from the event's own `percent`, clamped to 0..100. `PrintLastRecord` then prints that text with that percent. That is fine where the family's percent tracks the whole job. The help text I am writing says a Sharp register reports the row's place in its batch of twenty, so a fifty-record job would show a bar that fills and resets. A resume hint like "(40%)" says nothing about which line of the CSV to start from. The host already knows the list it handed to the library. The honest measure is the record's place in that list.

I put that bookkeeping in a small `ListPlace` in its own header rather than inline globals. `StartJob` calls `SetList` with the vector it is about to pass: goods for `read-plu`, `program-plu`, `update-plu`, `program-barcode` and `delete-plu`, departments for `read-dept` and `program-dept`, units for `program-units`. On each item event I call `Reached` with the raw event text and take `Percent()` as the new `g_lastPercent`. This keeps one source for both the bar and the final line. Jobs with no host list, such as `read-plu-all`, `delete-plu-all` and `read-units`, never call `SetList`. `HasList()` stays false for them and they keep the family's percent and the old wording. I also guard a null `text` before handing it to `Reached`. How `Reached` finds the place from the text still needs care in that header, since families name records differently.

The bar gains a "place/count " prefix before the name, on both the tty and the line-per-event path. The final line becomes "record N of M in the list, P%" when there is a list. Clamping now applies to `g_lastPercent`, so the list-based percent is bounded the same way.

For codes, I considered letting `--numbers` accept codes. But numbers parse as ranges of integers, while a code is text that may hold any character but a comma and must fit the record's `code` field. So a separate `--codes` option is cleaner. `ParseCodes` lives with `ParseNumbers`. It trims blanks around each code and refuses an empty code, one whose CP1250 form does not fit the field, and an empty list. `ItemsFromCodes` builds records with number 0 and only the code set, which families keeping goods by code look up.

For `--codes` itself, argument checking mirrors the existing rules. A job whose args string lacks `--codes` refuses it, and `--codes` with `--numbers` is a usage error. `read-plu`'s entry in `kJobs` and its `Need` message now name both options. The help gains a CODES paragraph and explains the list place in the bar and in the last-record line.

Tests should pin these down. `read-plu` with `--codes` reaches the library with code-only records. `--codes` is refused on other jobs and together with `--numbers`. Empty and overlong codes give exit status 2. In a non-tty run, each progress line of a list job carries "N/M". After a broken-off list job, the last line reads "record N of M in the list". A job without a list keeps the old line. The test runner is being generalized to `RunProgram`, with `RunEcrctl` kept as a wrapper, so these fit alongside the existing ecrctl tests.